Restoring a saved game does nothing at present: the load request is quietly dropped, and saving has no support at all. Players need to save and resume games. A damaged or unreadable file must leave the running game untouched and be reported as a non-fatal error. Games saved under a plain name need somewhere to go when the working folder cannot be written to.

Today HandlePending sees kPendingLoad, clears pending_room and returns true. Nothing is read, and the comment there admits the feature is missing. I want a SaveGame/LoadGame pair on CRuntime, kept in their own Run_Save.cpp, with load acting all-or-nothing. It should parse and check the whole file into temporaries first and only then swap them in as the running state. That way a half-read file never corrupts the game, and a failure can be a plain non-fatal error. The load branch will clear input, call LoadGame with g.load_file_name and return !fatal, so only a real fatal error ends the run.

Saving needs the room states, so I'm exposing room_states_ read-only through RoomStates(). It keeps null for rooms that are not alive. The format has to keep those gaps so room indices still line up. RRuntimeOptions gets a save_directory for plain file names when the working folder is not writable; the logic that decides when the folder counts as not writable still needs a look. Tests should round-trip a save and load and compare state. They should also check that a truncated or corrupt file leaves the running state unchanged and does not end the game.